The reader sends what it reads to a braille display but never listens to it. The display's own reading keys (brltty commands such as SAY_LINE) go to brltty, and the reader's reading commands never see them. A braille user should be able to press those keys on the display and have the reader carry out its reading commands, just as the keypad's reading keys do, while text keeps showing.

Today BrailleDisplay enters tty mode and then ignores every key. It holds its brlapi connection in a unique_ptr that only Show touches, and it touches it under the mutex. Connected() answers a bool, and Disconnect() drops whatever connection there is. Now a dedicated thread has to sit waiting for keys while other threads keep calling Show. If that thread held the mutex while it blocked in a read, every Show would stall. So the waiter needs its own reference to the connection, and I make connection_ a shared_ptr. Connected() then hands that pointer out, and the connection still lives if Show loses it and drops it mid-wait. For the same reason Disconnect takes the connection that failed and does nothing if connection_ has already been replaced. Otherwise a stale failure could tear down a fresh link.

At open I accept the command range that reader_commands lists, on top of ignoring everything else. NextKey waits up to a limit and returns a key code or nothing. With no display it still waits, retrying the connect as Show does, rather than spinning. A test should press a command through a private brltty and see it reach the reader. It first waits for brltty to settle and show the reader's first line.